Error returns in the editor windows are bare numbers: 112 and 104, used in LoadObject and several sibling routines. Readers cannot tell what they mean, and the values can drift from the rest of the error-code set. The same two codes should appear under meaningful names everywhere they are returned or compared, with no change in behaviour.

Today LoadObject returns 112 when the open result is -1 (invalid name or locked function). It returns 104 when a line is too wide. The same literals turn up in the general and class edit windows, in the regex match helper, and in the remote NativeResize. sup_fix even compares r == 112 to choose the "APL is in del editor" message. Elsewhere the code already uses named codes such as kWsFull and kFileIoError, so these two stand out as unexplained magic numbers. I'll use kDefnError for 112 and kSystemLimit for 104, judging by the messages: bad name or locked definition, and rank, width or substring limits.

The numeric values must stay exactly the same, because callers and the remote protocol probably depend on them. So I need to confirm the constants equal 112 and 104. I also need to search the project for any other bare 112 or 104 that are really these error codes, and make sure I don't replace unrelated numbers. A test should check that LoadObject still returns 112 for result -1 and 104 for an over-wide line.